Reading a user's own keys (FullName, Enabled, HomeDir and the like) parses far more of the reply than it needs to. Once every wanted key has its copy from before the shared section, the parser still goes on through the whole FXShared section, which is most of a user's reply. The reading should stop as soon as each wanted key has a value. A list writes both copies of the own keys from one map, so stopping early does not change the result for any reply a list writes.

Today OwnKeyPicker in the element-end handler throws AllKeysRead only when every key has its shared copy, or when it has its outside copy and either the shared section or the root is done. That condition is there because a shared copy overrides an outside one. So a reply with the own keys before FXShared is parsed until the shared section closes. A fault anywhere in that stretch surfaces as SA_E_COMMAND, including one that sits before the shared section even starts. Since one map writes both copies, they agree in any reply a list writes. I'll relax the condition to "shared or outside found" and stop there. I'll also rewrite the class comment to say why that is sound, and to say that a reply whose copies differ, which no list writes, reads otherwise than the whole set would.

This changes observable behaviour, and the tests should pin it down. A malformed element after the own keys but before FXShared now yields SA_OK with a, 1, h, not SA_E_COMMAND. A differing shared copy after all keys were read gives the outside values. The existing case of a fault after the keys inside the shared section stays SA_OK, and I'll rename it for clarity. Cases where a fault comes before a key still has to give SA_E_COMMAND.